The GUI test suite has a separate test, menuActionsRunTheirCode, that starts a session only to check the first-start preferences file, the About box and the Preferences dialog. Those checks fit existing tests that already start a session and exercise menus. The suite should keep the same coverage with one fewer standalone start-up, so it stays smaller and quicker to read.

Today menuActionsRunTheirCode removes the preferences file, calls start(), and checks four things. No message box appears, the file now exists, and triggering actionAbout shows a box whose text contains "Tallyquote 0.". Last, triggering actionPreferences leaves session_->dialog() non-null. Its own comment already says that Export, Exit and the shortcuts are tested further down, so it is mostly a fragment. I want to fold it into the tests that sit beside those checks rather than keep a separate start.

The first-start part belongs in closingAsksOnlyWhenSomethingIsUnsaved. That test already expects boxes_->boxes to be empty right after start, when Ctrl+Q quits at once. So I remove the preferences file before start() and assert the file exists after it. The existing empty-boxes check then shows the first start was quiet. The About and Preferences triggers go at the end of the test that loops over actions and checks each fired count equals 4. I put them after the count loop so they don't affect the counts. The About check reads boxes_->boxes.back(), so a box must appear there. The Preferences check opens a dialog, and it should stay the last step because I don't know how an open dialog would affect later steps in that test. I should run the suite to confirm each test still starts from a clean state.